The game's settings file is looked up next to the running binary, while the save folder and help file are resolved under the game's base directory. When those two places differ, settings end up separate from everything else. The settings file should sit in the same base directory.

In the constructor of TFormGame I build the help path and create the Save folder from ExeDir. IniPath, however, is built from QFileInfo of QCoreApplication::applicationFilePath(), using absolutePath() plus a slash. These agree only when ExeDir is exactly the binary's directory. ExeDir is probably set differently in some cases, perhaps from the command-line arguments, a symlinked install or a relocated data directory; I still need to check how it is computed. In those cases the ini is read from and written to somewhere other than the Save and Help folders. The fix is to build IniPath as ExeDir plus completeBaseName() plus ".ini", matching how HelpFile is formed.

Because ExeDir is already concatenated directly with "Save" and "Help/", it evidently ends with a separator, so no extra slash is needed. The file name still comes from the executable's base name. The existing branch that adds WriteOwner permission when the file exists keeps working on the new path. I should check other places that might compute the ini location on their own. A test should pin down that, with ExeDir pointing somewhere other than the binary's folder, IniPath resolves inside ExeDir.